The hours reports tell a date's kind (工作日, 周末, 法定节假日, 节假日休息, 调休上班) but not why it has that kind. A user who sees an odd kind can't tell whether it comes from the law, the year's holiday arrangement, or their own hand mark. Each date should say where its kind came from, so hand marks in particular can be spotted and checked.

Today the DayKinds header gives KindOf and IsRestDay for a date, plus the packaged-calendar helper KindOfDate. None of these keeps the origin of the kind. The working calendar already holds what I need. It has the user's marks (MarkOf), the statutory days of a year and the arrangement's Find. So I can work out the source on demand rather than store it beside each cached kind. The order matters, and it should match how the kind itself is settled. A hand mark wins first. A statutory day counts as law. An arranged day off or makeup workday counts as arrangement. Any other date falls back to law by its weekday.

I add a three-valued enum, a SourceOf member, a packaged-calendar counterpart, and a machine name ("law", "arrangement", "hand") for exports. The day totals then carry the source, and the day table probably marks hand kinds with an asterisk and a note; that still needs a look. A test should cover a statutory day, a break day, a makeup Saturday, a plain workday and two hand-marked dates, and check the reported source of each.